The fuzz harness driver fails to build or link unless sanitizers are enabled. It includes the sanitizer header and calls `__sanitizer_set_death_callback` unconditionally. The driver should also work in a plain build without sanitizers, so corpora can be replayed or run without instrumentation.

Right now the driver includes sanitizer/common_interface_defs.h and calls __sanitizer_set_death_callback(OnDeath) in main. Without a sanitizer runtime, the header may be missing, and even when it is present the symbol stays undefined at link time. So a non-sanitized build breaks. I could wrap this in preprocessor checks for __has_feature or the sanitizer macros. That means keeping feature tests in sync across compilers and sanitizer kinds. A weak extern "C" declaration is simpler. When the runtime is linked, the symbol resolves to it. When it is not, the symbol resolves to null, and I test for nullptr before calling. This also lets me drop the header include.

Without sanitizers there is no death callback. SIGABRT then goes through the existing OnSignal handler, so a failed check still gets its input saved. Faults the sanitizers would have reported probably do not. A test should build the driver once with and once without sanitizers. It should confirm both link, and that an aborting entry still writes a crash-<entry>-<hash> file.